Today, right-clicking a page in Tarvik gives the engine's stock context menu, with the engine's captions and nothing of Tarvik's own. Beyond that, the browser gives no word when a page asks to show notifications or to know the user's location, or when a page tries to open a window without the user clicking. Downloads run in the engine with nothing in Tarvik following them, and spell checking in text fields can't be switched on or given languages. The main window needs all of this so it can shape the page menu, ask the user about permissions, report blocked pop-ups, and list downloads.

Right now the browser interface is small. The host hears only two things: NewWindow2, when a page wants a new window, and WindowClosing, when a page wants its window closed. The control does navigation, reading scripts, HighlightBlocks and a set of signals covering status text, title, resize and similar. It exposes nothing about the page menu, permission questions, blocked pop-ups, downloads or spelling. Whatever happens on a right click is therefore up to the engine adapter and outside Tarvik's hands. The aim is for the window that owns the browser to make those calls, while this header stays free of engine details.

To cover the page menu, I plan to give the host a PlanPageMenu hook. It takes a PageMenuContext holding the engine's proposed rows, turned into a closed PageAction enum with separators dropped, plus the engine's label for each row, which is needed so a spelling-guess row can carry its word. The context also holds the clicked link's URL and text and three flags: whether the click landed on a selection, whether that selection contains links, and whether the target is editable. The hook returns a list of PageMenuRow values. A row can reuse an engine row by its index, run a command, open a submenu, or be a separator. When the hook returns nullopt the engine's own menu appears unchanged. I'm also making the hook non-pure with a nullopt default, so every existing host, test fakes included, keeps compiling and keeps working as before.

I considered describing the menu in terms of the engine's stock-action enum, but that ties the platform interface to WebKit. Engine rows also need to stay engine rows, because things like the input-method and inspector entries only work when the engine itself runs them. So PageAction gets an Other value as a catch-all for input methods, the inspector and anything the engine adds later. Using an index into engine_rows lets the adapter keep its own item and slot it into Tarvik's layout. Edge cases: engine_rows and engine_labels have to stay the same length, and the adapter has to deal with an index that points at nothing.

For permissions, a PermissionQuestion holds the kind (notifications or location), the page's URL, and an answer callback. The rule is that the callback is called once, and a question dropped without an answer counts as a refusal. The adapter has to honour that, probably by denying when the request is destroyed. Blocked pop-ups go out as a text signal carrying the refused URL. Both signals need their protected members added next to the existing ones.

Downloads are per process, not per browser. So downloads() returns a DownloadSource pointer, forward-declared here, with nullptr as the default. The app follows that source once, starting from the first browser. SetSpellChecking takes an on/off flag and a list of language codes such as "en_US", and does nothing by default. PageLink moves above BrowserHost so the new types sit together. It is unchanged, though the header will now probably need <optional> and <functional>.

Beyond this file, frmMain has to override PlanPageMenu and forward it to its page extras, and the WebKit adapter has to implement the menu, permissions, the selection-links and blocked-popup messages, spelling, and downloads. Tests should cover these points: a host that returns nullopt leaves the engine menu alone; rows mapped by index show the captions Tarvik supplies; a permission question that is destroyed without an answer ends up refused and is never answered twice; a blocked pop-up emits its URL; and the default downloads() returns nullptr.